The title-bar button glyphs don't look right. The system-menu button is drawn as a see-through bar over whatever is behind it, not as a proper little button with its own light-grey face. The close, minimise, maximise and restore marks sit inside oversized transparent boxes with uneven padding, so they don't line up on the button faces. The sizable-corner drag handle is also a little too small. I want an opaque, raised-looking system button, tightly sized marks for the other four buttons, and a slightly larger drag handle, with the header comment describing the new sizes.

Right now every title-bar glyph goes through bitmapOf at a shared 12 x 10 size: kSys, kClose, kMin, kMax and kRestore. The drag handle kDrag is 12 x 12. Most of each 12 x 10 frame is '.', which is transparent padding. kSys is just a white row over a black row floating in that padding. So the system button has no face of its own, and the other marks are offset by padding that differs from glyph to glyph. kMin, for example, pads three columns on the left and its bar starts at row 7. kMax uses the whole width except one column on each side.

My fix is to treat the system button as a separate case. It becomes an 11 x 11 square filled with 'g', the light grey used elsewhere in this file, such as in kMix. Across the middle is a small raised bar. Its top edge is white and the left end of its middle row is white. The bottom row and the right end of the middle row are black, so it reads as a bevel. Because it is meant to be opaque, I build it the way gbMixPatternBitmap is already built, with GuiBitmap{0, 8, w, h, GUI_BMP_CLEAR, data}, and not through bitmapOf. I'm following the pattern the other opaque bitmap uses, since bitmapOf is probably set up for glyphs with transparent '.' cells. Before relying on that I should check what bitmapOf actually passes.

The other four glyphs stay transparent and keep using bitmapOf, but I crop them to the mark itself at 8 x 9. The cross in kClose now spans the full 8 columns. kMax becomes a full 8 x 9 outline whose top two rows are solid. kRestore keeps its two overlapping frames packed into the same box. kMin puts its 6-wide, two-row bar at rows 6 and 7 with the left edge flush, so it sits low the way a minimise mark should. With the padding gone, the button-drawing code can centre the marks itself and won't inherit a different offset from each glyph. I could have kept the 12 x 10 frames and just moved pixels around, but a shared oversized frame is exactly what made the padding inconsistent.

For kDrag, I shift each diagonal stroke one column right and extend the strokes down one more row, above a blank bottom row. That gives 13 x 13, and the white-over-dark ridge pattern stays the same. Each art string has to hold exactly width × height characters. A row that is one character short would push everything after it out of place without any obvious error, so I need to count the rows and columns of each new string against the sizes I pass.

Anything that drew these bitmaps assuming 12 x 10 or 12 x 12 needs a look. That includes code that centres them in the button, sizes the button from the bitmap, or places the drag handle against the frame corner. Those callers live in other files, and I still need to check whether they read the width and height from the GuiBitmap or hard-code them. The header comment for these externs also changes to give the new sizes and to say the system button is opaque.

Tests should check the declared width and height of each bitmap: 11 x 11 for the system button, 8 x 9 for close, minimise, maximise and restore, and 13 x 13 for the drag handle. They should also check that the system button has no transparent cells while the other four still do, and ideally do a rendering comparison of a title bar, so a size mismatch or a misread row shows up.